In the request printing window, loading the form and searching set the hourglass cursor and turn off grid redraw by hand, then restore them at the end of the function. If anything in between throws, such as a failed database query while the request list fills, the cursor stays an hourglass and the grid stays frozen. Both should come back on every exit path, including errors, the same way the other request windows now handle it.

Right now Form_Load calls setMousePointer(ui::vbHourglass) first and vbDefault last. In between it fills cboSearch, calls InitRequestGrid and calls LoadRequestList. LoadRequestList and txtSearch_Change both wrap requestForms and fillRows in grdRequest.setRedraw(false) and setRedraw(true). Nothing protects those pairs. An exception from requestForms or fillRows skips the restore, so the form keeps its hourglass or the grid stops painting. The early return in txtSearch_Change comes before the redraw calls, so it can't cause this.

Other forms in this batch move to scoped guards. ui::WaitCursor takes the form or, built with no argument, the whole screen, and ui::GridRedrawOff takes a grid. I'll use them here too. That swaps each manual pair for a local that restores in its destructor. I'm not adding try/catch blocks or hand-rolled Restore structs. Those spread the cleanup across every path, and the shared guards already exist for this. In Form_Load the WaitCursor goes at the top so it spans the whole function, as the hourglass does today. In LoadRequestList and txtSearch_Change the GridRedrawOff goes where setRedraw(false) was, so the grid still repaints only after fillRows is done. Nesting works: the redraw guard inside LoadRequestList is released before Form_Load's cursor guard.

The two new headers need includes. A test should force requestForms to throw during load or search. It should then check that grdRequest has redraw turned back on and that the form's pointer is back to default. It should also check that a normal load still shows the filled grid.